The rule for recognising an OLE DB provider name is repeated in three places: the code that opens a provider session, the command line's guess of database kind from a connection string, and the job code that finds the Access file. Each compares upper-cased base names against the same literals, so a new alias or a fix in one place can easily miss the others. I want one shared, documented answer to "which provider does this Provider value name?", ignoring case and version suffix, with every caller using it and behaviour otherwise unchanged.

Today OpenProviderSession reduces the Provider value with ProviderBaseName, or takes "MSDASQL" when the key is absent, since ADO's default provider is the ODBC one. It then branches on string equality: MSDASQL gives an ODBC session with the MariaDB CONN_TIMEOUT addition, SQLOLEDB and SQLNCLI give a SQL Server ODBC session (SQLNCLI selecting the newer flavour), and MICROSOFT.JET.OLEDB or MICROSOFT.ACE.OLEDB give a JetSession. Anything else throws "Provider cannot be found…". KindFromConnectionString in the cli code and AccessFileOf in the job code repeat the same literals on their own.

I'll declare a small ProviderKind enumeration in the provider header (Msdasql, SqlOledb, SqlNcli, Jet) and a ProviderNamed function that returns an optional kind: nullopt for an unknown name and for an empty one. That is better than a shared set of string constants, because callers can then switch on the result. In KindFromConnectionString I'll write a switch with no default, so the compiler can flag a kind that gets added later, and keep the trailing nullopt return after it. AccessFileOf becomes a single comparison against ProviderKind::Jet. Jet and ACE fold into one kind because every caller treats them the same way.

The edge cases must stay as they are. A missing Provider key still means Msdasql in OpenProviderSession; that default stays in the caller, not inside ProviderNamed, because the cli and job code read value("Provider") and should still get no kind for a blank value. An explicitly empty or unknown provider still reaches the throw, and the message still carries the raw value; I'll write it with value_or instead of the ternary. The name comparison is only as case- and suffix-insensitive as ProviderBaseName already makes it, and I'm reusing that function.

Tests should pin down that ProviderNamed maps "msdasql.1", "SQLOLEDB", "SQLNCLI11" only if ProviderBaseName strips that form (I'll check), "Microsoft.Jet.OLEDB.4.0" and "Microsoft.ACE.OLEDB.12.0" correctly. They should also check that "" and an unrelated name give nullopt. Finally, they should cover that KindFromConnectionString and AccessFileOf give the same results as before, and that an unknown provider still fails with its name in the message.